The truncation test for settings decode cuts the encoded output every 4 bytes and decodes each prefix. Each decode starts a separate process, so the test is slow. It should still check that truncations spread across the records are rejected and name the offset, but with a bounded number of runs.

Today DecodeRejectsEveryTruncationNamingTheOffset encodes kThreeKinds and then loops over prefix lengths from 0 up to the whole size, stepping by 4. For each cut it runs Decode and expects status 3. Every Decode launches a process, so the number of runs grows with the size of the encoded output, and that cost adds up. Checking every fourth byte buys little. What matters is that cuts fall at the start, inside and across the records.

I'm setting the step to whole.size() / 12 + 1. That gives about a dozen cuts, and the +1 keeps the step above zero when the output is tiny. Cut 0 is still tested, and the loop still stays below whole.size(), so the complete input is never decoded as a truncation. I'm renaming the test, because "Every" no longer holds, and adding a comment explaining the process cost. The assertions on status and the named offset stay as they are.